When I send an item to the trash, or delete it for good, the file manager acts on whatever entry carries that name at that moment. That may not be the entry the list showed me. If a folder on the path is swapped meanwhile, for example for a link to another folder holding an entry of the same name, that other entry is trashed or deleted instead. The file manager should act on a name only while it still holds the entry I was shown. Otherwise it should leave it, say why, and not offer a permanent delete for it.

Today `TrashEntry` opens the entry's folder once by name and calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It then moves the entry through that held descriptor, so the entry it looks at is the one that moves. `DeleteFiles` works the same way through `folder.Fd`. What neither checks is whether that entry is the one the list displayed. A folder swapped before the open, even though the open is then held, still leads to a different entry of the same name. The existing test, `AFolderExchangedBetweenTheLookAndTheMoveSendsNoOtherEntry`, even expects "theirs" to land in the trash after the exchange. That behaviour is not the one I want to change.

The list already knows what it showed. The filesystem view reads `data->Listed` for each item, so I can carry a device and inode pair per name into `TrashFiles` and `DeleteFiles`. I will compare that pair with the `st_dev` and `st_ino` from the `fstatat` done through the held folder descriptor. That descriptor is the same one the move or removal uses, so the check and the act refer to one entry. Checking by re-resolving the full path, or comparing size or mtime, would either reopen the race or fail to tell entries apart. The inode on its device names the entry itself.

The pair travels as a vector parallel to the names, with a default of empty. Then `MoveFilesToTrash`, `DeleteFilesPermanently` and any other caller keep working unchanged. A 0, 0 pair, or an index past the end of the vector, means "not known" and acts as before. In both loops every name produces exactly one result, so `results.size()` taken before `emplace_back` is the right index, even for names that are skipped early. A mismatch gets one fixed reason text, held by a single function so that callers can recognise it.

In `DeleteFiles` the check sits after the folder opens. If `fstatat` fails there, I let the normal removal path run and report its own error rather than inventing a mismatch. Only a successful look at a different entry refuses. `TZarnelBackgroundDelete` runs its work on another thread after the constructor returns. So it must keep its own copy of the listed entries as a member rather than capture the caller's reference.

In `DeleteFilesOfItems` I build the listed vector next to `fileNames`. A trash refusal for this reason has to go with the "stuck" lines, not into the permanent-delete question, because deleting a different entry for good would be worse than trashing it. For the names that are offered, I look up their pairs by name from a hash, so `StartDelete` passes them on and the permanent delete checks again. `StartDelete` and the header declarations need the extra parameter.

Tests should pin down several cases. The exchange scenario, run with the listed pair of the original entry for both the home trash and a disk's trash, must still trash the original entry and leave the private one in place. With no listed data the old behaviour must hold. `DeleteFiles` needs the same two cases, including through the background job. A run of several names where only a middle one mismatches must keep the results aligned by index. A listed vector shorter than the names must treat the rest as unknown. The view should also be checked so that a refused name is only reported and never offered for permanent deletion.